Several test files in the parameterized tests each define their own small helper that names a case after its `name` field. Some use a `CaseName` template, some a one-off `KnownCharName` function, and some inline lambdas. The copies are all the same in substance. The test names should come out exactly as they do now, from one shared definition, so new suites don't grow another copy.

At present this file defines `CaseName<Case>`, a template that returns `info.param.name` from a `TestParamInfo`. It is passed explicitly as `CaseName<RowPoint>` and `CaseName<InitialChoice>` to the RowNumbering and ConfigurationChoice instantiations. The text tests copy the same template. The GBK tests have `KnownCharName` plus a lambda. The append and hex-frame tests use lambdas that wrap the name in `std::string`, which suggests that `name` is sometimes a `const char*`. I want one shared header under tests/support that gives a generator usable without naming the param type. So I'm choosing a functor with a templated call operator (`named_cases::ByName()`) over a template function: a function template can't be passed to INSTANTIATE_TEST_SUITE_P without spelling out the type. The functor has to return `std::string` built from `info.param.name`, so it accepts both `std::string` and `const char*` fields.

Every file that uses it needs the include, and its local helper goes. I then check whether `<string>` is still needed in each file. Here `Num` still uses `std::to_string`. Any GBK case that has other users of `KnownCharName` still needs a look. The test names must stay byte-identical, so the check is that the listed test names match before and after. Duplicate or invalid names would still be rejected by gtest, just as before.